The feature-report buffer's lock currently relies on a standard recursive timed mutex. It must still let the same thread re-enter, so an exit report sent from inside a send that keeps the window painted while it waits does not deadlock. A sender on another thread must still wait only within its send budget and note no answer when that runs out. The getters for the buffer, pressed keys and mouse button state must follow the same ownership rules.

Today `FeatureReports` guards its state with a `std::recursive_timed_mutex`. `LockWithin` builds a deferred `unique_lock` and calls `try_lock_until` inside `budget.Wait`, noting `SendOutcome::NoAnswer` if the budget runs out. The const getters take a plain `lock_guard` on the same mutex. The recursion is there for one case: while a send waits, it keeps the window painted. If the X server disappears there, the process ends and the exit report is sent on the same thread, so the lock must be re-enterable.

I want to drop the recursive timed mutex and build the same behaviour from a plain `std::mutex`, a `condition_variable`, the holder's thread id and a depth count. Acquiring means waiting until the depth is zero or the holder is the current thread, then recording this thread and incrementing the depth. In `LockWithin` that wait uses `wait_until` with the budget's deadline. The getters need a variant that waits as long as it takes. Releasing decrements the depth, clears the holder at zero and notifies every waiter. That release belongs in a small non-copyable `Lock` type that remembers whether it owns the lock, so a timed-out attempt releases nothing. `SendLocked` and the other callers keep using `owns_lock()` as before; I will check that nothing else still expects a `std::unique_lock`.

A test should cover four things. A nested lock on the same thread succeeds. A second thread's `LockWithin` fails within its budget and notes no answer. That same thread succeeds once the holder releases. The getters block while another thread holds the lock but not while the calling thread does.